The test fixture struct that stands for "a glyph placed at a position" is called `Spec`. That name tells a reader nothing. In tests that build pages by hand, `std::vector<Spec> specs` reads like some configuration list, not a set of placed glyphs. It is also easy to mix up with other spec-like concepts. I want the fixture type renamed to `GlyphAt` everywhere tests use it, including the helpers that take or return it and the local variables that hold lists of it. Test behaviour must not change. The goal is tests that say plainly what they are building.

The fixture header in the `inkra::fixture` namespace defines a small struct for a glyph of a font the page does not have. It has an x and y, a text string, an advance that defaults to 10, and further fields such as a rotation that defaults to 0. The helpers `page_of`, `row` and `append` are all written against `std::vector<Spec>`. The struct is called `Spec`. `page_of` turns the vector into a `PageGlyphs`, giving each glyph font "F0". `row` lays letters out 10 pt apart on one baseline, and `append` concatenates two vectors. The tests in this file then hold these vectors in locals named `specs`, and the anchoring test builds a `Case` table with `std::vector<Spec> glyphs`.

Nothing is functionally wrong. The problem is the name. "Spec" says neither that it is a glyph nor that it is positioned. `GlyphAt` says both: a glyph at a point. That matches how the tests read, for example `const GlyphAt host{100, 700, "a"}` or a zero-advance Arabic beh placed at 105. Renaming the struct alone would leave `specs` dotted through every test, which keeps the old vocabulary alive. So I also rename those locals to `glyphs_at` and rename the helper parameters in the fixture header the same way. A shorter `glyphs` is tempting. But the `Case` struct already has a field named `glyphs`, and real `Glyph` objects exist on the `PageGlyphs` side. `glyphs_at` keeps the fixture lists visibly distinct from produced glyphs.

I am not adding a `using Spec = GlyphAt;` alias. It would let the two names drift back into coexistence, and every use can be updated in the same change. This file has several uses to change. In `AnchorZeroAdvance.WindowAndStrictBounds` they are the `Case::glyphs` field type, the `fillers` and `with_fillers` lambdas, and the `host` and `beh` constants. The other sites are the figure-between-columns test, `StructureRunsGiveTheOrder`, `TextWithin.CentreAndBaselineDecide` and `OverlaidLetterJoinsItsHostsLine`. The block-layout tests elsewhere (`two_columns`, `page_with_rows`) use the same fixture and need the same treatment. I still need to grep the whole test tree for any remaining `Spec` or `specs` so nothing else breaks compilation.

The edge cases are about aggregate initialisation. The brace initialisers such as `{105, 700, "\u0628", 0}` and `{50, 640, ""}` rely on field order and defaults. The rename does not touch the struct's fields or their order, so these initialise exactly as before. The loops that overwrite `s.text` with a beh for the RTL variants keep their loop variable `s`, which is still fine as a short name for one element. Comment annotations like "glyphs 0, 1" refer to indices and stay correct.

Behaviour should be identical. The assertions do not change: region counts, line text such as "ef" and "cd", glyph_count of 3 for the overlaid letter, and the empty result for figure-only runs. Those existing tests are the check. If they compile and pass unchanged, the rename is complete and neutral.

No new test is warranted, since nothing observable changes. What matters is that the suite builds with no leftover reference to the old name. A clean build of all test targets is therefore the real verification.